When VBScript with deeply nested blocks is printed with source indentation on, each level pushes the code further right without any limit. The blank string gets huge and the code runs off the line. Deep nesting should still be counted, but the code should start no further right than about half the printable line, with a visible mark where the indent is cut short.

Today IndentLine hands back the trimmed line behind a run of blanks whose length grows with the nesting level. printLabelAndIndent only looks at how many leading blanks that run has and then draws that many spaces. So a file nested 200 deep builds and draws a very long blank string on every line, and the code is pushed out of the text area. The level itself must keep counting, or the way back out would not mirror the way in. So I cap only the blanks, not the level. I add a maxBlanks parameter that defaults to the qint64 maximum, so other callers keep working as before. In indentLine, a local indented lambda clamps with std::min before calling ::folionix::indented.

On the printing side, the caller passes indentCap() + 1. The extra blank lets drawIndentBlanks tell a line that was cut short from one that fits exactly, and it draws the grey chevron only in the cut-short case. drawIndent should go through the same helper. A test should nest 200 levels deep and check five things: no code starts more than half the line past the leftmost start, grey marks appear on the capped lines, "<%" lines up with "%>", the first If lines up with the last End If, and the line after the first If starts further right than it.